The test for the system folders of a registry view only holds for a 64-bit process on 64-bit Windows. It asserts that a WOW64 system directory exists, so it fails on 32-bit Windows. It also leaves out the native folder's Sysnative alias, which is what a 32-bit process under WOW64 has to use. The test should state the expected folder order for each of these three setups, so the suite passes in every build and host combination.

Right now SystemFoldersOfARegistryView calls GetSystemWow64DirectoryW and hard-asserts that it returns a length greater than 0 and less than MAX_PATH. It then expects the Default view to give {System, Wow64 dir, Windows} and View32 to give {Wow64 dir, System, Windows}. That only describes a 64-bit process. On 32-bit Windows the call fails, so the ASSERT aborts the test. A 32-bit process on 64-bit Windows gets its System folder redirected, so the native folder can only be reached through Windows\Sysnative. The expectation needs to branch on the host. With no WOW64 directory, the Default view should be just {System, Windows}. Otherwise the native group is {System}, with Win\Sysnative put in front when Wow64_IsWow64Process() is true, and the 32-bit group is the WOW64 directory. Default gives native then 32-bit then Windows, and View32 gives 32-bit then native then Windows.

I build both orderings from a small lambda that concatenates the groups and appends the Windows folder. That keeps the two expectations in step and easy to read. Path_SystemFoldersOf itself probably needs matching logic for the Sysnative case and the missing-WOW64 case; I still need to check that it does. The rest of the test, which works with TempDir and listed folders, stays as it is.